When a log has dates, its chart is drawn over time. A point whose day is not known when it is read has no place on that chart, and today there is nothing to hold it until the day is known. A log whose dates cannot be read at all ends up with nothing drawn, or with only its undated count.

The chart should keep each such point until its day becomes known and then put it on that day. When no point in the log has a readable date, the chart should fall back to plotting over the line in the file, so the user still sees the efficiencies and O2.

Memory must stay bounded for long logs, as it does now.

Today ChartData keeps one vector of Boiler, boilers_, and one cursor, last_. The private series() looks a boiler up in boilers_, starting from last_, and appends a new Boiler when none matches. Each Boiler's Thinned series caps its buckets at buckets_. When set_over_time is on, a row whose date cannot be read is only counted by count_undated, and it has no x. Probably the reader sometimes sees times before it knows the day they belong to, for example when the day order is still being worked out. Those points currently have nowhere to go. A log where no date reads at all produces an empty time chart.

I will make series() static, taking a vector of boilers and a cursor. That lets the same lookup and thinning serve three stores: the dated boilers_, a std::map from day key to held boilers (held_), and a line-ordered by_line_. hold() files a point under its key at its seconds into the day, using a throwaway cursor because the map entry can differ from call to call. place() turns a key's thinned buckets back into points with points_of, shifts them by day_start, and feeds them through add(). It then erases the key. Thinning the held points before placing them keeps memory bounded and keeps each bucket's least and greatest values. This is better than keeping raw rows, which would grow without limit. add_undated() stores points by line, but only while boilers_ and held_ are both empty. Any dated or held point clears by_line_, so the fallback never mixes with time.

by_line() is true when the chart is over time, nothing is dated or held, and at least one row was undated. chart() then draws by_line_ with the line label. The header comment needs the "when none of its dates can be read" clause, and <map> has to be included.

Tests should pin down four things:
- held points land at day_start plus their seconds;
- place() on an unknown key does nothing;
- undated points vanish once any dated point arrives;
- an all-undated log charts over the line.